Today the application always loads its default data provider, so the command line cannot choose which provider library to use. I want the existing simulator and provider options to decide which library gets loaded. That lets users run against a simulator or a custom provider without rebuilding.

Right now `main` hands `runFleetwright` a lambda that calls `fw::createDataProvider()` with no argument. The parsed `CommandLine` reaches the app, but it never shapes which provider gets built. I'll add a `providerFactoryFor(command)` helper next to `settingsStoreFor` and `updateRecordFor`, so all the command-driven choices sit in one place. The simulator option takes precedence over an explicit provider path. With neither option, an empty optional goes through, and `resolveProviderLibrary` probably falls back to a default location.

The provider path is a `QString`, so I encode it with `QFile::encodeName` before turning it into a `std::string`. That way non-ASCII paths match the filesystem encoding. I resolve the library once, when the factory is created, and capture it in the lambda instead of resolving on every call. `createDataProvider` needs an overload that takes a library. `simulatorLibrary` and `resolveProviderLibrary` need to exist in the newly included headers. Tests should check that the simulator wins when both options are given, that an explicit path passes through unchanged, and that the no-option case resolves to the default.